The CP932 mapping data keeps its irregular stretches as UTF-8 strings, one pointer per row, which takes room and must be UTF-8-decoded when the lookup tables are built. I want that data stored more compactly, with every code still mapping to the same character.

Today each row names a starting code and a UTF-8 string; the table builder walks the string with utf8SequenceLength and decodeUtf8, giving each character the next code. Most CJK characters cost three bytes there, plus a pointer and terminator per row. Yet neighbouring codes usually map to characters near each other, so I keep only `code` and `count` per row and put all characters into one shared byte stream. Each is stored as its difference from the previous character, zigzag-encoded so that backward steps stay small, then LEB128-packed. A plain array of code points would be simpler but costs four bytes for every character. The regular runs already have their own records and stay as they are.

The running character carries across row boundaries and starts from 0, and negative differences rely on unsigned wraparound. If the stream ends early, the decoder stops reading rather than overrunning. The table generator needs updating to emit this form, and the UTF-8 helpers may end up unused here, which still needs a look. A test should check that every code decodes exactly as before and cover a backward step, a multi-byte difference and continuity across a row boundary. It should also confirm that when two codes share a character, the later code still wins on encoding.